Yes/No questions are currently asked as a message box with "Yes" and "No" buttons, and the caller compares the returned integer against button numbers. In the restore confirmation this is repeated logic, and the meaning of Escape is left implicit. The question should give a clear yes, no, or no answer. Escape must still change nothing. The box sizes should come from the kit.

Right now `confirmed` in the restore flow calls `ctx.kit.messageBox` with "Yes" and "No" labels. It returns true only when the result equals `messages::Yes`, so both No and Escape refuse the restore. The same button-index comparison is copied across several callers. Some compare against a local `Yes = 1` enum or a literal 1, which makes it easy to get Escape wrong. I'm routing every such question through the kit's `askYesNo`, which returns an optional bool. Each caller then states its own Escape policy, most of them with `value_or`. For restore that policy is `value_or(false)`, so Escape still changes nothing, and I keep that comment next to the call.

The `WideBox` rectangle is now taken from the kit, not from messages. So the refusal box and the result-notice box in `restoreFromDrive` switch to `kit::WideBox`, matching the other callers. A test should check three things. Yes on the comparison box goes ahead with the restore. No leaves the catalogue untouched. Escape also leaves it untouched, and `catalogueChanged` is never called.